The tool decides that an encode failed by matching the start of the format's log lines against a list of message prefixes. That ties the tool to the format's wording. The format should report its own failure, and the tool should rely on that instead of reading log text.

Today `CHostLog::isFailureLine` treats a line as a failure when it starts with one of several markers. Most of them come from the format: "CFLACFormat: error", and the writeHandler, seekHandler and tellHandler lines. That is the only way the tool learns that opening, encoding or writing went wrong, because the format logs these failures instead of throwing. The format now keeps its first failure itself. It holds it until the next `open()`, including a failure that happens while finishing the file in `close()`, so a host can ask for it after close. Scanning for format lines is therefore redundant and would break if a message were reworded. I drop those markers and keep only "CFLACSource: trying to read (". The source has no such status, and after it aborts libFLAC, the decoder's own error would not give the stream's reason.

Whatever in the tool reacts to these failures probably needs to query the format's status after close, and that still needs a look. While I'm here, `getLevel` should return the named host-level constants rather than the bare numbers 3 and 0. Those constants must keep the same meaning: everything when verbose, only the most severe levels otherwise. A test should check that format log lines are no longer flagged, that a source read failure still is, and that the tool still reports a failed encode through the status.